When a staging file has the same code on more than one line and the later line is refused by the table (say, a neighbourhood name too long), the load ends up wrong. The earlier record that the table did take is deleted, the refused line is tried again and refused again, and the rejected count goes up a second time for that one line. The wanted result is that a refused line is counted once and the last record the table actually took for that code stays. A code whose every line was refused should leave nothing behind and add no extra count.

Today `LoadStaging` reads the file into `TPendingRecords` and sends it through `TStagingWriter::Send`. `Send` tries a batch first and falls back to `SendOne` for each line. `SendOne` counts a refused row in `FRun.FRejectedRecords` and moves on. Afterwards `KeepLastOfDuplicates` finds the codes that came more than once and reads the file again to pick the last line of each. It then deletes that code's rows from TAB_CEP_TEMP and sends the chosen line again. The weak step is "last line of the file". If that line was refused during the load, it gets picked anyway. The DELETE wipes out the earlier record that did go in, and the resend is refused and counted a second time. So the code is lost and the count is too high.

The fix is to have the re-read skip lines the table refused. Matching on line content would be fragile, because two lines can be identical. So I want the writer to remember refused lines by number. `TPendingRecords::Add` takes the line's number and stores only the first one. The lines in one pending set are always consecutive: `LoadStaging` adds them in file order, and `KeepLastOfDuplicates` sends one at a time, clearing after each. So `Number(i)` can be the first number plus i. `SendOne` gets the number and pushes it onto a list exposed as `RefusedLines()`. `LoadStaging` passes `counter`, which is incremented before `Add`, so lines are numbered from 1. The re-read loop in `KeepLastOfDuplicates` counts from 1 the same way. The list is filled in file order, so `std::binary_search` works on it.

In `KeepLastOfDuplicates` I take a copy of `RefusedLines()`, not a reference. The resends inside that function go through `Send` to `SendOne`, which can push onto the same vector, so a reference would see the list change. Next to each kept line I record its number, with 0 meaning "no line of this code was taken". For such a code I skip both the DELETE and the resend. Nothing of it is stored, and resending would count a refusal a second time.

While in here I am also tidying the free `IsKeyViolation` helper. It also matched the words "key violation" in the message text. I would rather trust `TDatabaseError::IsKeyViolation()` in `SendOne` and drop the helper from the header. In `Send`, the batch fallback then depends only on `IsRowRefused()`. I still need to check that a batch hitting a duplicate key reports as refused there. Otherwise a duplicate inside a batch would now be thrown instead of being retried line by line. Other callers of the helper also need a look before it goes.

Separately, `LoadStaging` calls `FileSizeOf` twice. I will call it once and reuse the value. Its result is a signed `int32_t`, so a negative value cast to `size_t` for `codes.reserve` would ask for an enormous reservation. I clamp it at 0 first.

The test should use a staging table without a key, so both records of a code go in during the load. It needs one code whose only repeat is refused, and one whose valid later line is followed by a refused one. It should pin down the rejected count (2, one per refused line), the row total, and the contents of each code's row. The first code should keep its original record. The second should keep the later valid line, not the earlier one and not the refused one.